Today every field of Form1Model (State, Scene, LastCalculation, the text fields, the combo row and so on) is public and writable, so any view, export or test can alter what the window holds behind the handlers' backs. Only the model's handlers should write that state; everything else should only be able to read it.

Form1Model exposes State, Scene, Text1Fields, Text2, Text3, ComboRow, LastCalculation and the rest as public data members. It also has non-const overloads of Field and Text1 that hand out a mutable TextField pointer and a mutable TextField reference. Command1_Click copies State and Scene, works on the copies and writes them back, but nothing stops outside code from assigning to them directly. I am making the members private with trailing-underscore names (state_, scene_, lastCalculation_, comboRow_, text1Fields_, text2_, text3_). Each one gets a const accessor named like the old field: State(), Scene(), LastCalculation(), Text1Fields(), Text2(). I am also dropping the mutable Field and Text1 overloads. Keeping the old names as functions means callers change only by adding parentheses. That is less churn than using getter prefixes.

Every reader has to follow. That includes this small program that prints the profile and the right bore wall as JSON, and the die-section, export-figures and overlay-layout tests. Any code that still writes through the old public members or the non-const Field or Text1 will stop compiling, and each of those places probably needs a look. The existing tests should keep passing unchanged in meaning, since the values they read are the same.